Search results in the reading sidebar are hard to scan. Each hit row puts the chapter title and the matching passage in plain wrapping labels, so a long paragraph runs on for as many lines as it needs. When the match sits deep in the paragraph, the highlighted query may be far down the row or lost in the text. Each row should stay compact: a title of a couple of lines and a short passage, both ending with an ellipsis when cut. The passage should start just before the first match so the coloured query is visible. The page number should stay fixed on the right.

Today SearchWidget builds its title and text as KelLabel instances in Qt::RichText with word wrap on. refreshLabels runs each string through highlight(), which escapes the book's text and wraps every case-insensitive occurrence of the query in a font tag coloured with the style's highlight role. Nothing bounds the height, so a hit inside a long paragraph makes a tall row. The row also begins at the start of the paragraph rather than near the match. The title sits in the top layout with stretch 0 and AlignLeft, so it does not claim the row's width next to the page label.

A line limit with elision is what I want, and WordWrapLabel already has the machinery for it: setMaxLineCount, plus drawing through KelPainting::drawWordWrappedText. That drawing now also accepts a vector of QTextLayout::FormatRange and colours those ranges on laid-out lines and on an elided last line, but not on the ellipsis. So I switch the title and text to WordWrapLabel in plain text. I express the highlight as format ranges instead of markup. Eliding rich text with a line limit would mean measuring HTML, and cutting at a line end could split a tag. Plain text with ranges keeps the book's text from ever becoming markup without any escaping. The page label stays a rich-text KelLabel and still uses highlight(), because it is one short line that never wraps.

I add a static occurrences() helper. It walks the string with case-insensitive indexOf, stepping past each hit by the query length so matches don't overlap, and returns one range per hit carrying a QTextCharFormat with the highlight foreground. An empty query yields no ranges rather than looping forever. applyStyle then has to keep the colour itself as m_highlightColor alongside the open tag. The existing guard on m_pageLabel still covers the call from the base constructor.

For the passage, a static fromFirstOccurrence() cuts the front. If there is no query, no match, or the first match lies within kLeadBeforeQuery characters of the start, the text is returned whole. Otherwise it starts kLeadBeforeQuery characters before the match. It snaps back to just after the previous space only when that space is closer than half the lead, so a long unbroken run is not dragged back to the start. If the cut lands on a low surrogate, it steps one forward so a pair is never split. It prepends U+2026 to show the cut. readFrom stores this trimmed text in m_text. The title is not trimmed, only limited to kTitleLines lines, and the text is limited to kTextLines.

Elsewhere, the title takes stretch 1 in the top layout so it fills the width next to the page label, which keeps its Fixed policy on the right. The loop that makes the labels transparent to mouse events now needs casts, because the list mixes the two label types. The header gains the declarations, the QColor member and accessors for the text and page labels, so tests can reach them.

Tests should cover several cases. occurrences() should give the right offsets for repeated and mixed-case matches and nothing for an empty query. fromFirstOccurrence() should return the text unchanged when the match is near the start. Otherwise it should start with an ellipsis, at a word start when a space is close enough, and never on a low surrogate. A long hit should render the text label at no more than three lines, and the page label should keep its place.